The ability list keeps its own rank-name table, GetRankName. The object layer already owns the naming of class levels, so the same idea has two sources that can drift apart. The ability list should take the class name from the object layer, so widgets and the world show the same rank text.

Right now CActionListA::RowText builds "korean name + rank" by calling GetRankName. That function lives next to GetMySkillA/B. It maps level 1..7 to "CLASS1" and so on up to "CLASS11", gives "MASTER" from 78 and "CLASS 0" below 1. CObjLayer::GetClassName already names class levels, so I am dropping the widget-side copy and calling CObjLayer::GetClassName instead. That leaves the object layer as the only place rank text is defined. I still need to check that GetClassName gives the same strings at the boundaries (0, 1, 7, 8, 77, 78), or else accept that the list now follows the layer's wording.

Other work goes with this. The list includes world/ObjLayer.h. The declaration of GetRankName, its definition and its header comment come out. The tests switch to ObjLayer.h too, and they drop FrameClockView's SetObjFrameClock and set g_frameClock directly, as the button code now reads it. The action-list test should compute the expected rank through CObjLayer::GetClassName(StatLevelB(1500)), so it pins the list's text to the layer's naming.